The message file name "scl.err" is typed out separately in the header that lists files to copy into the data folder and in the code that reads messages. The same is true of the result and report extensions. If anyone renames one copy and misses another, copying and reading stop agreeing. Each of these names should be defined in one place.

Right now kDeliveredDataFiles in this header lists the literal "scl.err". LookupErrorMessage opens its own literal "scl.err" from the current folder. Nothing ties the two together, so the file copied into the data folder and the file actually read can drift apart. The run and report code has the same issue with ".mly", ".mlx", ".hly", ".hlx" and ".lis". Those extensions are spelled out in RunPasses, kResultExtensions, ReadMonthlyFiles, WriteReport and ReportFileName.

I'll declare kMessageFileName once in messages.h, next to LookupErrorMessage, because that is where the file is read. This header includes messages.h and lists that constant in kDeliveredDataFiles. I'd rather do that than keep the literal here and have messages depend on this header. The extensions become named constants in the project header. I declare them as inline constexpr char arrays so they still join with std::string and still fit the existing const char* and string_view tables. Behaviour doesn't change. A test should check that kDeliveredDataFiles names exactly the file LookupErrorMessage opens, and that ReportFileName still ends in ".lis".